With the multiple-selection style, a plain press on an entry that is already one of several selected entries should keep the whole selection, so the user can drag all of them. Only the focus should move to the pressed entry, and only its click notification should be sent.

In the click-rule table, a plain click replaces the selection. For example, without the multiple style, Ctrl-pressing 3 after 1 gives "-1 +3 L3:2". So a plain press on 1 while 1 and 3 are selected probably drops 3 at press time. That makes dragging several entries impossible, because the selection collapses before the drag starts. I want the press to leave the selection as it is when the pressed entry is already selected and others are selected too. The focus should move to the pressed entry, while the other two tracked positions stay on 3, the last Ctrl-clicked entry. Only the "L1" notification should be sent, with no removals or additions.

I am pinning this with one row in the table: multiple style, clicks {1} then {3, Ctrl}, then a plain press on 1. It expects selection {1, 3}, state {1, 3, 3} and "L1". I still need to check the strip's press handling so that a press on an unselected entry, or any press without the multiple style, keeps the existing replace behaviour.